The message list's row picker and its small helpers take the whole program object, yet all they use is the console, key and mouse input, and the help box. As a result, any code that wants a highlighted-row picker, or wants to size the list page to the screen, has to pull in everything the program carries, packet and session state included. The picker, its row painting and the page-fitting step should need only the screen. They should behave exactly as they do now, so the screen-only UI code can call them without depending on the whole program.

Today PaintRow, PickRowFollowing, FitPageToScreen and the public PickRow all take a Program. Inside, they touch only program.console for cell colours and height, and they pass the program on to ReadKeyOrClick and ShowHelpBox. PickRowFollowing clamps current to the row count, paints the bar in kBarColour, and reads a key or a click. It handles F1 by opening MessageListHelp. Before it returns a choice or loops, it repaints the row it painted, either with that row's own colour from row_colours or with the normal colour it sampled at the start. None of this needs packet state, configuration or the session.

The cause is simply parameter breadth. The same narrowing is going on across the UI: PickFromList, ShowStatus and ShowStatusAgain now take a Screen. ReadKeyOrClick and ShowHelpBox accept a Screen there too, and the thread and parent-jump commands are moving the same way. So these four functions can take a Screen& (a const Screen& for FitPageToScreen) and use screen.console in place of program.console. The loop's logic, the clamping, the wrap-around of current and the colour restoring all stay as they are. I am not inventing a narrower console-only interface, because ReadKeyOrClick and ShowHelpBox already take a Screen, and the picker needs both.

ShowMessageList and OpenList keep taking a Program, because they deal with the reader state and the message headers. They will pass the program along wherever a Screen is wanted. That works only if a Program converts to a Screen reference, probably because Program derives from Screen. I still need to check that, and the call sites of FitPageToScreen and PickRowFollowing inside this file. The include of "core/program.h" gives way to "packet/program.h", which matches the other reader files. I should check that it still brings in the Screen declaration and whatever else MessageRow and ShowMessageList use. The public declaration of PickRow in its header must change to match, and every outside caller of PickRow has to be checked to see that it passes something that binds to Screen&.

There are edge cases to keep unchanged. With a count of zero, current clamps to zero through std::max(count - 1, 0). When row_colours is shorter than the page, rows fall back to the sampled normal colour. FitPageToScreen still keeps the page at least one row, and at most the console height less kRowsBesideMessages. Because it now reads the height through screen.console, a resize seen by the screen still changes the page size, as it did before.

A test should build a Screen with a fake console and queued keys, without any packet or session. It should run PickRow over a few rows and check that the bar lands on the start row and that arrows move and wrap it. It should also check that Enter returns the chosen row, that Esc gives kPickEsc, and that each row gets back its own colour afterwards. A second check should give FitPageToScreen consoles of different heights and confirm list_page_size and list_bottom.